Replay recording and loading are written straight against POSIX calls (open, lstat, ftruncate, fsync, read, unlink), so this part of the game cannot be built for Windows, where names are UTF-8 and need the wide-character API. The replay code should go through the platform's file layer like the rest of the game. Players must see no difference. The same refusals and messages should appear for an existing file, a folder, a link or a pipe at the name, and for an oversized replay. Lines should still reach the file at once, and an abandoned new file should still be removed.

Today `Recorder::Open` opens the path with `O_NONBLOCK | O_NOFOLLOW`, adding `O_EXCL` unless `--force` is given. When that fails, it runs `lstat` to name what sits at the path. It empties an existing regular file with `ftruncate`, then clears the non-blocking flag, and it remembers whether it made the file so that `Discard` can unlink it. `Write` loops over `write` with EINTR retries, and `Finish` calls `fsync` and ignores EINVAL. On the reading side, `Load` in the replay reader repeats the never-block open, the fstat for a regular file, the size check against `kMaxBytes` and a read loop that enforces the limit even if the file grows. All of this sits behind `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is what keeps these files tied to POSIX.

The platform file layer already has `ReadWholeFile` with the same never-block, regular-only, limited read. For writing, I add a small owning class, `plat::FileOut`, with `Create`, `Write`, `Sync`, `Discard` and `IsOpen`. It holds an `intptr_t` handle so a Windows HANDLE fits later. The open-and-describe logic moves into it nearly unchanged. The only difference is that its `why` no longer names the replay or `--force`, because that wording belongs to the recorder. A narrower option would be to wrap only `open`/`write`, but the exclusive-create, truncate and unlink-if-made rules belong together, so each platform should implement them as one unit.

Keeping the messages identical takes care. `Create` returns bare reasons such as "there is a file of that name already" or "there is a folder of that name". `Recorder::Open` matches the first exactly to add " (--force writes over it)", matches the "there is " prefix to add "; a replay goes into a new file", and prefixes everything with "cannot write the replay: ". One wording does shift: a failed truncate used to say just "cannot empty it: ..." and now reads "cannot write the replay: cannot empty it: ...", which seems fine. In `Write`, a `write` that returns 0 now reports ENOSPC's text rather than a possibly stale errno. `Sync` is documented as returning true where the system cannot sync (a pipe, a device), which matches the old EINVAL exception. The owned file also replaces the hand-written `~Recorder` close, and the recorder's header probably needs `file_` in place of `fd_`, `made_` and `made_path_`.

For `Load`, the reader's `why` texts ("it is a folder") differ from the replay's ("a folder, not a replay file"). So I give `FileRead` a `fault` enum and the `size` the system reported, set both in `OpenRegular` and `ReadWholeFile`, and switch on the fault. TooLarge is split two ways. If the reported size is already over `kMaxBytes`, the message gives the byte count. If the file grew while being read, it says "more than", just as before.

`Recorder::Append` still opens with `open` and `O_APPEND` on `fd_`. With the includes gone, it has to move onto the same layer too, perhaps as an append mode of `FileOut`. I need to check that before this builds.

Tests should pin down the following. An existing regular file without force gives the exact message with the `--force` hint. A folder, a symlink and a named pipe at the name each give "there is … of that name; a replay goes into a new file". Force empties an existing file. `Discard` removes a file it created but leaves a forced one in place. Each written line is on disk before `Finish`. A pipe target neither blocks on open nor fails at `Finish`. On the loading side, the folder, FIFO, oversized and missing-file messages must match the old text.